Clicking into one of our styled text controls makes its text jump. The cell draws the text in one place, and the field editor then draws it a little to the side or up and down. This happens in the search field at both of its heights, the combo box, the plain styled field, and the field inside the validating properties field. It looks sloppy and makes editing feel unsteady.

Also, a properties field without an icon draws its line of text high in the bezel instead of in the middle. The text should stay exactly where it was when editing starts, and it should sit vertically centred in the properties field at any height.

Today the field editor lays out its line from the left of its bounds. `NSText::lineX`, `scrollOffset` and the `edited`/`mouseDown`/`mouseDragged` calls all measure against `bounds().minX()` and `bounds().width()`. The editor has an inset (`inset_`), but these calls ignore it. So whatever inset the cell uses to place its text, the editor starts the line at the bounds edge, and the glyphs shift sideways on the first frame of editing. Clicks and scrolling use the same wrong origin, so caret placement would be off by the inset as well.

The fix on the editor side is to give it one notion of where the line starts and how wide it is, the bounds minus the inset. Every place that scrolls, hit-tests or draws should then use that. I could instead adjust each control so its cell draws at the bounds edge. That pushes the problem into every control, and the search field still has its magnifier to clear, so I'd rather have the editor respect the inset it is given.

While I'm in `measure()`, there is a related issue. At the very end of the text, glyphs like f, K or r can reach to or past their advance. When the line is scrolled to its end, the caret would then touch the last glyph's ink. I'll make the measure of the full string at least as wide as the ink plus a small clearance. It has to be only the full string, not every prefix, so that hit-testing inside the text does not change.

The properties field has a separate cause. Without an icon, its text field takes the whole view, `{0, 0, 120, 30}`. Text runs down from the top of its box, so in a 30-high view the line sits near the top. I could make the cell centre the text vertically, but then the editor would need the same centring logic, and the two would have to agree again. Making the text field one line high and centring its frame in the view keeps cell and editor trivially aligned. The field still spans the full width with `minX` 0 and width 120, and its `midY` is 15 in a 30-high view. The icon case keeps its own layout.

For tests, I want one test over all the affected controls. It draws "Soft swing", records where its ink lands in the window, makes the control first responder, confirms an editor exists, and checks that the ink's minX and minY have not moved, to a tight tolerance. Each case tears down its subviews so the next one starts clean. Finding the ink is shared work, so an `inkInWindow` helper belongs in the test support. It should take the transformed text box and the layout's ink rect, with text running down from the top of the box.

The properties-field layout test changes from an exact frame to the spanning checks plus a centring check at heights 30 and 16. The check takes the drawn "0.50" line from the display list, one line's height from the top of its box, and requires equal gaps above and below within the bezel, within half a point. At the end the test restores the 30-high size before checking the icon variant. The caret-clearance change wants its own test of lines ending in awkward glyphs, and the search field wants a check that text and selection start just right of the magnifier.